When this program is started in the background by a script, SIGINT and SIGQUIT come to it ignored, and every program it launches detached inherits them ignored through exec. Ctrl+C then does nothing in a terminal opened from here. Launched programs should start with every signal at its default, as they would from the desktop.

Today the detached child in startDetached() empties its signal mask and puts SIGPIPE back to SIG_DFL before it execs. Handled signals fall back to the default on exec anyway. Ignored ones stay ignored, though, so any signal this process inherited as ignored passes on to the launched program. A shell that starts a job in the background without job control sets SIGINT and SIGQUIT to ignore, and a terminal started from here would then never stop on Ctrl+C.

Naming more signals one at a time would miss whichever one some parent happens to ignore. So I reset every number from 1 up to below NSIG with the one SIG_DFL sigaction. SIGKILL, SIGSTOP and any number the libc reserves refuse the call with an error, and ignoring that is harmless. The header comment on startDetached needs to say that signals start at their defaults. A test should start a child with SIGINT ignored and check that SIGINT is at its default after exec.